Today a turn is classed as 悪手 only if the win chance it loses is large. So letting a forced mate go, or walking into a forced loss, escapes that label whenever the side was already far ahead or far behind. Both should always count as 悪手. The analysis should also honour the chosen strength level.

Right now kaiseki_ichite builds the search settings from KaisekiSettei (nodes, byou, yamete), runs yomi.sagasu on the position before the turn, and scores the turn. It takes the loss as 100 times the difference of kachi_ritsu between saizen_atai and ato, and te_rui alone picks the class from that. kachi_ritsu saturates near the ends. A side with two rooks and two bishops in hand that skips a gold-drop mate loses almost no win chance, so the turn stays below AKUSHU_SON. I could widen te_rui's thresholds, but the real signal is the decided-result boundary, not the size of the loss. So after te_rui I override rui to akushu in two cases: saizen_atai is at least KETTEI but ato falls below it, or ato is at most -KETTEI while saizen_atai was above -KETTEI.

I also pass settei.level into the search settings, since whether a forced result is seen depends on the level. A test should cover both halves of the rule. The upper side playing its king aside should come out akushu at levels 4 and 5, even though son is below AKUSHU_SON. The lower side leaving the mate standing should come out akushu at level 5 only; LEVEL4 probably finds no way out before the turn either, so that half is not asserted at level 4.